The rain form still carries the whole input sheet itself: the option selector, the number-of-data, escape, storage edits, the grid and the Calibrate button are all wired directly into the form. That makes the calibration code hard to follow and ties it to the form's widgets. The input sheet should be a self-contained page that calibration reads from and writes back to, with the same checks and the same effect as today. Also, when a series exceeds the data limit, the message should tell the user what to do (split the series) instead of asking them to contact the author.

Right now `SheetAnalysisInput` reaches straight into form widgets. It checks `mOptionComboBox->currentIndex() != 0` to see whether analysis is chosen. It parses `mNrOfDataEdit` with `ParseInt` and `mEscapeEdit` with `StringToFloat`, and rejects a negative maximum escape rate with its own messages. It then calls the form's `CollectRows` and `ValidCount`. `ApplyCalibration` writes into `mMaxStorEdit` and `mInitStorEdit`, calls the form's `SetCellText` and sets the form's `DataShown`. The form also builds and shows or hides the Calibrate button itself in `CreateCalibrateButton` and `ShowCalibrateControls`. All of this is input-sheet behaviour living in the form, and I want it gathered in one input sheet page that the form holds as `mInputSheet`.

The calibration code then asks the page instead of touching widgets. Whether analysis is chosen becomes a question to the page. The data-count and escape-rate checks become two page checks, so the parse and negativity rules live in one place and Save/Run can probably share them. I need to make sure those checks still report the same kinds of messages as before: an invalid integer, an invalid real, and a negative escape rate. Row reading goes through the page's `readRows`, and `ValidCount` and `DataShown` become the page's state. The Calibrate button and its visibility toggling move out of this file. The page probably owns the button now, and whoever decides analysis mode has to keep the action's enabled state in step, so I need to check where `mCalibrateAction` gets enabled after this.

The snapshot-and-restore around reading the rows must keep working. `DMQuellow` and the page's `ValidCount` are saved before reading and put back afterwards. That way nothing in the model changes until Apply, even if reading or `CheckInputData` fails. Since `ValidCount` now sits on the page, the save and the restore both have to target it there. Otherwise a failed calibration attempt would leave a stale count behind. I'll rename the local `collected` to `read` so it matches the page's operation.

For writing back the calibrated storages, I could give the page dedicated setters. For now I'll look up the `MaxStorEdit` and `InitStorEdit` line edits by object name with `findChild`. That keeps the page's surface small. If an edit is missing, the box text is simply skipped, while `dm.MaxStor` and `dm.InitStor` are still set on the model. That is an acceptable degradation, but the page must really give those edits exactly those object names. The escape column is still written row by row through `SetCellText(2, gridRows[k], …)` on the page, bounded by both `gridRows` and the calibrated rows, and then the page's `DataShown` is set.

The over-limit case still compares `valid > MaxData`. The text still says the maximum is 1500, which is only right while `MaxData` stays 1500. It now advises splitting the series into parts of at most 1500 data instead of contacting the author. The includes change too: the page header comes in, `QComboBox` and `QPushButton` are no longer used here, and `QLineEdit` stays for the `findChild` lookups.

Tests should pin down several things. Calibration refuses when the option isn't analysis or `DMQuellow.Analysis` is false. It refuses a non-integer data count, a non-real escape rate and a negative escape rate. After a failed read or failed check, `DMQuellow` and the page's `ValidCount` are unchanged. More than `MaxData` valid rows produces the new split-the-series message. A successful apply writes the storages into both edit boxes and the model, puts the calibrated escape values into column 2 of the right grid rows, and marks the data as shown.